Two messages in the install path are too vague or say something false. When the source disc is rejected, the user only sees "Invalid disc" and cannot tell whether the image has no ISO 9660 volume at all or has one with a bad root directory. When an install is cancelled, the status always says the drive is unchanged, even when some of what was written could not be removed. Both messages should tell the user what actually happened.

In identifySource, a failed identifyDisc leaves only the status text, and "Invalid disc" covers two different faults: no volume descriptor, and a descriptor whose root directory is missing or bad. I plan to use the overload of identifyDisc that also fills a one-line reason string. The status stays as it is, and I append the reason after status.last, but only in the branch that already shows that text. A source that cannot be opened still reports its system error text. I prefer a separate reason to changing the status wording, because the status line is shared, and a status-line parser elsewhere would probably break if the text changed. The other failures, such as a missing SYSTEM.CNF, leave the reason empty, so their messages come out exactly as before.

In copyAndRecord, the cancel branch always set kCancelled when the former game was still present. That is not true when parts_.left still lists pieces the cleanup could not delete. I keep kCancelled for the empty case and show a new message otherwise. The former-game-removed message stays first in the chain. Tests should check three things: each invalid-disc reason appears after "Invalid disc", other failures are unchanged, and a cancel with leftovers does not claim the drive is unchanged.